When the program is ended from outside, such as by a logout or a kill signal, it dies without writing anything, so the settings file and the key file from the session are lost. It should end the way it does when the user closes the window: exit normally with code 0 and write both files.

Today main only quits the application after TWMain emits Closed, so its window close is the one path that saves. A SIGTERM kills the process outright and nothing gets written. The process test in programProcess already stops the first instance with SIGTERM. Because of that, it only checks zubo.ini when the exit happens to be normal, and its comment says a signal writes nothing. I want a termination request to go through the same close as the window. In main I'll register a handler on the app that calls mainWindow.close(). Writing the files from inside the signal handler would be wrong, because real work is not allowed in that context. The platform side probably has to turn the signal into an event-loop callback, for example through a self-pipe or a socket notifier. That code still needs a look on each platform.

The test should stop being lenient. After SIGTERM it must require NormalExit and exit code 0. It must also require that both zubo.ini and zubo.zkd exist in the copied folder. The sanitizer output checks stay as they are, and the comment should say that SIGTERM ends the program the way its own close does. One edge case: a signal that arrives before the window exists, or after the event loop has ended, should not crash the program.